Two store modules each carry their own private copy of the routine that picks a random temporary file name beside a target before an atomic replace. One copy is in the general file-writing code and the other in the device-link code. The two are identical except for their comments. This duplication invites drift: a fix to how temporary names are chosen could land in one place and not the other. There should be a single shared implementation that both writers use.

Right now the file-writing module has `temp_path_for` in its anonymous namespace, and `write_if_changed` uses it to make the "<name>.tmp-" plus 16 hex digits path. Those digits come from two `std::random_device` draws folded into a 64-bit value. The device-link module has the same function body, also file-local, and `replace_link_file` uses it. Neither copy can be reached from the other file, so the only reason for two copies is visibility.

The fix is to move the function out of the anonymous namespace and export it from the files header under the clearer name `unique_temp_path`, inside `vorna`. I move the comment describing the name format and why it is random into the header. Device-link then includes "store/files.h", drops its copy, and calls the shared one. I keep the body exactly as it is, so the generated names do not change. I could instead put the helper in some new utility file, but the files module already owns atomic write mechanics, so it is the natural home.

Behaviour in both callers should be unchanged. Cleanup of the temp file on failure and resolving symlinks via `canonical` stay as they are. Device-link may no longer need `<random>` itself, which is worth a look. A small test should check that the returned path sits in the target's folder and starts with the target name plus ".tmp-", followed by 16 lower-case hex digits. It should also check that two calls give different names.